Each of the views (event explorer, timeline, number-of-rows column) repeats the same logic for keeping a view state of its own until a window hands it a shared one. Each also decodes mouse wheel notches in its own way. The row column reads only the vertical wheel axis, so Shift+wheel, which some systems turn sideways, does nothing there. This logic should be shared, and the views should treat the wheel the same way.

Today EventExpl, TimeLine and NRView each hold a raw SharedViewState pointer plus a unique_ptr to their own state. In the constructor they point at their own state. In setViewState they disconnect from the old state and reassign the pointer, and EventExpl and NRView compare it against the owned one to decide whether to listen to verticalChanged. EventExpl and TimeLine also write a state() accessor. For the wheel, EventExpl and TimeLine fall back to the horizontal axis when y is zero, but NRView divides only angleDelta().y() by 120. I'm moving both pieces into the shared view state header. A small hold class owns the private state, exposes get(), operator-> and state(), answers isOwn(), and has use(shared, receiver), which drops the receiver's connections to the current state before switching. A free wheelNotches function does the y-or-x divide by 120.

I'm keeping use() narrow: it only disconnects and switches, and each view still makes its own connections. The views listen to different signals, so a shared connect step would not fit them all. The views' destructors and state() bodies may become unnecessary. NRView casts the notches to int, so a partial notch still rounds toward zero, as before. A test should check that NRView scrolls on a horizontal-only delta, and that after setViewState the old state no longer drives updates.